The test TGA writer only produces 24- and 32-bit pictures. There is no way to write a 16-bit A1R5G5B5 TGA, plain or run-length coded. Without one we cannot check that the texture loader keeps the attribute bit of such pictures as alpha 0 or 255. We need 16-bit output that is correct and whose header declares that one alpha bit.

Today PutPixel writes the low bytes of the ARGB value one after another. It takes its bits argument to be 24 or 32. BuildTga sets the descriptor's alpha bits to 8 when the pixel or entry size is 32, and to 0 otherwise. A 16-bit request would write multi-byte pixels while the header says 16 bits and no attribute. That is a broken file, and it says nothing about an alpha bit.

I'll handle 16 bits at the top of PutPixel. It packs a little-endian word: bit 15 is set when alpha is 128 or more, and each of red, green and blue keeps its top 5 bits. In BuildTga the alpha bits become 1 whenever pixelBits is 16, ahead of the existing 32/8 rule. The loader only applies the bit when the attribute count is nonzero, so the 1 matters. I am not adding 16-bit colour-map entries. The entries still go through entryBits, and the options comment should say 16 means A1R5G5B5 pixels.

The run-length path probably calls PutPixel too, and still needs a look to be sure it emits 2-byte units. A test should write pixels with alpha at 0x80 and 0x7F in both plain and run-length form. It should then expect alpha 255 or 0 in the BMA, and colours of 0xFF to come back widened to 255.